Every wrapper class in the Python binding (maps, sets, the key/value/item views and their iterators) exposes its Python type description through a static accessor called `spec()`. The `ClassDefinition` field that carries it is named just `spec`. The name is vague and is also reused for the local statics. Renaming it throughout should make clear that these are Python type descriptions.

Today `ViewClass<Map, Which>` declares a static `spec()` and defines it out of line. Its body builds the qualified name, the methods and slots, and a function-local static `PyType_Spec spec` whose address it returns. `iter_spec()` uses another local static with the same name, built by `Iter::make_spec`. So "spec" is at once the accessor, the local variable and, in `ClassDefinition`, the field that `type_for` passes to `PyType_FromSpec`. I'm renaming the accessor to `type_spec()` and renaming the local statics to match. I'm keeping `iter_spec()` as it is, because "iter" already says which type it describes.

This is a pure rename, so the object layout, flags and slots stay identical. It has to be done in lockstep. That means `SetClass::type_spec()` and `MapClass::type_spec()`, `companion_classes()` (which calls `Keys::type_spec()` and its siblings), each kind's `*_class()` factory, the `ClassDefinition::type_spec` field, and its use in `type_for`. The compiler catches any missed call site. Existing import tests should show that every class still registers under its same qualified name, and no new test is needed.